When an image file can't be opened or saved and its name isn't valid UTF-8, the error message shows a mangled name. The message should name the file exactly as the user typed it, so they can tell which file failed.

Right now EImageFileError builds its runtime_error text by converting MakeMessage's QString with toStdString, which encodes it as UTF-8. Message() reads what() back with QString::fromUtf8. On Unix a file name is just bytes. If those bytes aren't valid UTF-8, Qt decodes them into replacement or escape characters, and encoding as UTF-8 doesn't give back the original bytes. So the printed message names a file that doesn't exist.

I'll encode the whole message through FileNameToBytes and decode what() through FileNameFromBytes, so the two directions stay symmetric. That means including platform/FileNames.h. FFileName and FReason stay as the plain QStrings, so code that reads them gets the same values as before. The other exception types here, TUsageError, TCliFailure and the ini FileError, are moving to the same helper, which keeps all the messages consistent. A test should build the error with a name holding non-UTF-8 bytes and check two things. First, what() contains those exact bytes. Second, Message() round-trips back to MakeMessage's text.